When a rewrite of frames fails partway, callers cannot tell a write failure from a bad request. A failed work-file write or a refused stage both just return false. Error reporting needs to say that a file could not be written, instead of a vague failure, so users know the disk or work folder is at fault.

Right now `RewriteBatch::stage` packs every reason for refusing into one condition and returns false for all of them. The reasons are: the batch is already committed, there is no frame at the index, the fault hook declines, no work file name can be had, or the bytes cannot be written. The caller then has no way to learn which of these happened. The first two are misuse by the caller. The last three mean something went wrong making or writing a work file, which is what the new `Failure::cannotWrite` text ("a file could not be written") describes.

So I split the condition. Committed or missing-frame cases still just return false. The fault hook, the name allocation and `writeNewFile` set a sticky `writeFailed_` flag before returning false. A `writeFailed()` accessor exposes it, and the header declares both. The fault hook counts as a write failure because it stands in for one in tests. The flag is sticky rather than per-call, so a caller can stage a batch and check once.

A test should pin down two things. A fault-injected stage sets `writeFailed()`. A bad index or a stage after commit leaves it false. Callers that turn stage failures into `Failure` values probably need updating to read the flag.